The xar heap reader drives zlib by hand when it inflates zlib- and gzip-encoded entries. It does its own stream setup, buffer handling, status-code interpretation and error wording. This duplicates work the project already wants handled in one place, and the rules for "needs more input", "finished" and "broken" are easy to get subtly wrong. It also means the heap's error messages can drift from other decoders. The heap should decode these entries through the project's common decompression layer, with the same results, the same treatment of trailing bytes and truncation, and errors reported the same way.

Today `inflate_entry` owns a raw `z_stream` through a small `Inflater` guard that calls `inflateEnd` on destruction. It picks window bits of 15 for `Decoding::Zlib` and 15 + 32 for gzip, so that either header is accepted. It then loops over `inflate(Z_NO_FLUSH)` inside the `read_pieces` callback. Each turn writes whatever landed in the 256 KiB output buffer to the sink. The loop decides by hand when zlib wants more input: on `Z_BUF_ERROR`, or on `Z_OK` with input exhausted and output space left. `zlib_status` turns `Z_NEED_DICT`, `Z_MEM_ERROR` and the stream's `msg` into text. None of this is specific to xar, and the `unsigned int` casts on `avail_in` and `avail_out` are the kind of detail I'd rather keep in one spot.

I'm replacing that with `common::codec::ZlibStream`, constructed with `Header::Zlib` or `Header::ZlibOrGzip` to keep the same header acceptance, and `common::codec::pump`. Pump feeds one input piece, calls back with each output piece, and returns an `Outcome`. The header selection, the input/output loop and the status mapping then live beside the other codecs, and the heap code just supplies input and consumes output. I'll drop the `zlib.h` include, the guard struct and `zlib_status`, and the comment about zlib's unsigned counts goes too, since those casts are no longer made here. `kInputPiece` and `kOutputPiece` stay as they are.

The one awkward part is sink failure. The callback returns a bool to stop pumping, but the real error is an `XarError::io` built from the sink's error. So I capture it in a local `Result<void>` and return false. After pump returns, I check that captured result before looking at `step.ok()`, so an I/O failure is reported as I/O and not as a codec problem. `produced` advances only after a piece is written, which keeps the returned count equal to what the sink actually accepted.

End-of-stream handling has to keep its present meaning. `ended` becomes true when the outcome's status is `Status::End`. Once it is set, later pieces from `read_pieces` are ignored, so bytes past the zlib trailer still don't count as part of the entry. If the heap range runs out before the end marker, the error is still a decompression failure tagged with the codec name. Its wording now comes from `status_text(Status::CutShort)`, so it may not match the old "stream ends before its end marker" exactly. Codec errors go through `codec_failure(codec, step.text())` with the "zlib" or "gzip" prefix as before.

The other call sites and `common/codec.hpp` itself still need a look. I need to confirm that `pump` reports "wants more input" as a non-error, non-End status. I also need to confirm that it behaves when a single input piece produces more output than the buffer holds. That is the case the old inner `while` covered, and any caller that did its own zlib loop should probably move to the same helper.

Tests should pin down several cases:
- A zlib entry decodes under `Decoding::Zlib`.
- Both gzip- and zlib-headed data decode under the gzip setting.
- Output larger than one output piece arrives complete.
- Trailing garbage after a valid stream is ignored and `produced` equals the decoded length.
- A truncated stream yields a decompression error.
- Corrupt data yields a decompression error prefixed with the codec name.
- A failing sink surfaces an I/O error rather than a decompression one.